With dither on, the quantizer adds the dither to the already shaped value, so the dither sum lies on the path from one sample's error to the next sample's value. The dither should instead go onto the target first. Output bits depend on this order, so the quantizer and the reference implementation must agree exactly.

Right now the templated loop computes target, builds shaped from the feedback state, forms v = target + shaped, and only then, when dithering is on, draws u1 and u2 and sets w = v + (u1 - u2). Floating-point addition is not associative, so the last bits of w depend on this order. The documented contract is moving to w = s + (t + d), and the reference quantizer is moving with it. The fast path has to match that bit for bit. So I compute lifted = target + (u1 - u2) before the feedback loop, then set w = shaped + lifted. This keeps the dither sum off the chain that runs from e to the next sample.

v stays target + shaped, because the error e = y - v still measures against the undithered value. When dithering is off, w is just v, as before. Both uniform() draws still happen once per sample and in the same order, so the random stream stays the same. The tracing path still records shaped as it does now. A test should compare the quantizer with the reference quantizer bit for bit with dither on, across several orders and both rounding variants.